Opening a saved results file of many megabytes is slow. The whole parse runs on one processor while the others sit idle, so a file with around a million rows keeps the user waiting. On machines with more than one processor, large files should open noticeably faster. The outcome must not change. Every cell must come back exactly as it was saved, including quoted fields whose line breaks fall anywhere in the file. A broken file must still be reported with the correct line number in the usual message, and it must leave the table as it was.

Today `OpenResultsFile` gets the file's size and then streams the file in 256 KB pieces through `ReadFileInPieces` into a single `ResultsPieceReader`. When parsing fails, it reads the whole file again and calls `LineAt` to turn the failure offset into a line number for the "could not be read: line N …" message. All of the parsing happens on the calling thread, so for large files the wait grows with file size no matter how many processors are available.

My plan is to let a second thread parse the second half of the file, reading from half the reported size onward. The rows from the two halves are then joined into one `KeywordRows`. This keeps the piecewise reading: one thread reads each half, so neither loads the whole file into memory. The comment in the open code says reading it whole would double the memory for a million rows. A thread has a cost, so I split only from 8 MB up, only when the size fits in `size_t`, and never when `hardware_concurrency()` reports a single processor. The two halves fill two rooms of one shared block. If both stay within their rooms they join in place, and otherwise they are joined by copying. The table that receives the rows has to treat them like any others afterwards, so growing, editing and deleting must still work.

The main hazard is the midpoint. It can fall inside a quoted field, even one that holds thousands of line breaks, and the second half must not misread that text as the start of new records. Errors need care too. The failure offset has to be an absolute position in the file so that `LineAt`, run over the file read again, names the right line even when the break is in the second half. A failed open must leave the table's existing rows untouched. The benchmark for the full open should report real time together with the CPU time of the whole process, so that the gain from the split is visible.

The test builds 200,000 rows and asserts that the text is larger than 9 MB, which guarantees the split path runs unless a single processor is reported. It checks that the row count matches, samples rows every 997, and requires the saved CSV text to round-trip exactly. A second case inserts a record whose field holds 4,096 newlines, placed so that it spans the middle of the text as it was before the insertion. A third case puts a quote followed by stray text three-quarters of the way in. That case must produce the exact message with the computed line number, and it must keep the table's single existing row.